The test for double-clicking a voice tile also requires a neighbouring tile's speaker icon to stay pixel-identical while the chosen voice speaks. That is not the behaviour under test and makes the test brittle when other tiles repaint. Only the chosen tile should be checked.

The test first presses Right on the speed control and Home on pitch, then picks tile index 2. It also picks index 1 as "other" and snapshots its speaker corner with speakerCorner before the double-click. After speaking starts, it waits for speed to be disabled, checks that pitch is disabled, and waits for the chosen tile's corner to differ from its chosen-but-silent icon. It then asserts with NxPaintProbe::same that the other tile's corner still matches its snapshot. That last assertion pins how unrelated tiles paint during audition, which the test never meant to specify. Any legitimate repaint of a neighbour breaks it. That could be a shared busy hint or a hover or focus change from the mouse. I would rather not replace it with a new expected image for the other tile, because that would still over-specify.

So I drop the "other" tile, its snapshot and its comparison, and keep everything else. The test still checks the call sequence starting at "setVoice 72". It still checks that speed and pitch disable while speaking and that the chosen tile's icon changes. After notifyFromThread(false), it checks that speed becomes enabled again.